Script work runs in a forked child, and every piece of script code it starts tells the parent over the pipe, which wakes the parent and costs a write and a read each time. Scripts that run many small pieces pay for this, and each piece's time limit starts when the parent reads the notice, not when the piece began. Also, if the calling process is killed, the child and its script keep running. I want piece tracking cheap enough to ignore, each piece timed from its real start, the right piece still named in time-limit and crash reports, and the work to die with its caller.

Today the child's pipe carries two kinds of frame, each a kind byte, a four-byte length and a payload. PieceBegins sends a 'P' frame through the global g_channel whenever a piece starts, and the parent's poll loop parses frames as they arrive. On a piece frame it stores the name in outcome.piece and moves the deadline to "now plus allowed". On the 'R' frame it takes the result. So every piece is a system call in the child, a wakeup and a read in the parent, and the clock for a piece starts on the parent's side whenever it gets around to reading.

Pieces are announced far more often than anyone looks at them. The parent needs the current piece's start time only when its wait runs out, and the piece's name only after the child has ended without a result. That points to shared memory instead of messages. Before the fork I map one anonymous MAP_SHARED page and build a small board in it: an atomic int64 start time in steady-clock nanoseconds, a length, and a 500-byte name. The board starts as kPieceReading at the current time, which matches the old initial outcome.piece. In the child, PieceBegins copies the name, truncating at the buffer size, sets the length, and stores the start time last. In the parent, each loop pass computes the time left as began plus allowed minus Now(), so a new piece extends the deadline on the next pass without any exchange. The poll timeout becomes whole milliseconds rounded up by one, still capped at 60,000, so the loop never spins with a zero timeout just before the deadline. Only began needs to be atomic, and I static_assert that it is lock-free. The name and length are read only after WaitFor has reaped the child, so they cannot be half written at that point.

The pipe now carries only the result, as a length and the bytes, sent once at the end. Parsing reduces to checking that four bytes plus the stated length have arrived. The page is unmapped by a small scope guard, which covers the normal return, the pipe2 failure and the fork failure. On a finished run I return before reading the board at all.

For the orphan problem, the child sets PR_SET_PDEATHSIG to SIGKILL. If the parent died between the fork and the prctl, the signal would never come. So I record getpid() before forking, compare getppid() against it in the child, and exit with 70 on a mismatch. One caveat still needs a look: the death signal follows the thread that forked, not the whole process. That is probably fine as long as RunInChildProcess is called from a thread that stays alive while it waits, which it does, since the wait happens in the same call.

Edge cases: a piece name over 500 bytes is cut to 500, and the read-back clamps the length the same way. A child that ends with no result before any piece has started reports kPieceReading. The process-group kill and WaitFor stay where they are. The header comment has to describe the shared page instead of announcements, and the language engine's comment changes alongside.

Tests should cover these behaviours. A piece that overruns after many quick pieces gets TimeLimit and its own name. Many short pieces together longer than one limit still finish. A crash reports the piece it happened in. An overlong name comes back truncated. Results, including empty and large ones, arrive intact. Killing the caller takes the child and its group down.